While a file is written in pieces, AtomicFile keeps sending an early writeback hint to the disk, which on Linux goes through sync_file_range. Durability already rests on the sync in Commit, so the hint adds platform-specific code to every filesystem layer without deciding anything. Writing should stay plain, with Commit's sync as the only thing that puts data on disk.

Today Write adds each piece to m_written. Once m_written minus m_writebackFrom reaches kWritebackStep (1 << 20), it calls m_fs.StartWriteback over that pending range and moves m_writebackFrom up to m_written. Discard resets both counters. The filesystem interface has StartWriteback as a virtual method that does nothing by default. The POSIX layer overrides it with sync_file_range(SYNC_FILE_RANGE_WRITE) on Linux, ignores any failure, and does nothing on other systems. The interface comment already calls this only a hint, and says Sync alone decides what is durable. So the only purpose is to overlap disk writing with the caller's later work. I could tune or gate the step, or keep just the base no-op. But either choice keeps an interface method that every layer and test double has to carry. It also leaves call-count behaviour tied to a constant. Dropping the hint entirely is simpler.

Removing it means deleting the constant, the counter and its reset in Discard, the member in the header, the virtual in the interface and the POSIX override. Any fake filesystem that overrides or records StartWriteback probably needs the same cleanup. Nothing about correctness should move, because durability never depended on the hint. A test should write well past a megabyte in several pieces, commit, and check the content. It should also check that Discard still leaves m_written at zero.